When a product or station name is typed into a free-text combo box, it is not clear which list entry it stands for if entries differ only by surrounding blanks. A name should resolve in a fixed order: an entry equal to it as typed, then one equal to it with its outer white space trimmed, then one equal to it once the entry's own outer white space is gone. If that last step finds twins differing by a blank, the name stands for no entry. Leaving the box should choose exactly that entry, or none.

Catalogues can hold entries that differ only by a leading or trailing blank, like "Москва" and "Москва ", and the station tests now need a typed or loaded name to map to one of them or to none. The rule belongs in the combo, so the combo's own test should pin it. That means both the lookup, which the test calls FindEntry, and what happens when focus leaves a kFreeText combo after a user edit. The two must agree, so every case checks both: ListIndex after leaving the box equals the lookup's answer. Text becomes that entry's exact text, or stays as typed when nothing matches.

The cases have to separate the three steps. "Mąka 1 kg " and " Mąka 1 kg" each match themselves exactly. "Mąka 1 kg" and "\tMąka 1 kg\r\n" reach only the last step, where both twins match, so the answer is -1. That also shows trimming covers tabs and CR/LF, not just spaces. "Чай" finds "Чай " only through the last step. "Сахар" must pick the exact entry over its twin with a blank, and " Сахар " must reach it through the second step. "Соль" must not be treated as an ambiguous twin, since its two entries carry the same text. They count as one name, and the first one wins. "Перец " trims to an exact entry, and "Имбирь" matches nothing.

The items mix Polish and Cyrillic on purpose, so trimming must not bite into multibyte characters. Before each case I refocus the combo and clear the text, so a choice left by the previous case cannot leak into the next.